When a drain runs at shutdown, queued reports are handed back to the group halfway through the time limit. If no other group member is connected to take them, the shared subscription drops them and they are lost. The hand-back should happen only when another member is present, and the stopping instance should leave the group as it starts draining.

Today hand_back, which fires once half the drain limit has passed, checks only that reports are stopped and that MQTT is connected, then calls api_hand_back. The comment already warns that a group with no other member drops what is published to it. The code does not act on that warning: if this node is the last member, handing back publishes reports that nobody takes. It also does nothing to keep this draining node from being counted as a member. I want hand_back to check fleet_others_present first and keep the reports if no one else is there. In that case it logs that it is stopping with nobody to take the queue, and the drain carries on toward the limit. I also add a cheap early return when api_get_stats reports nothing queued, so an empty queue skips the presence check and logging.

In drain_run I call fleet_leave right after mqtt_stop_reports and before the done() check, so a stopping node stops advertising itself even when there is nothing to drain. Otherwise its own presence could make a peer think a taker exists. The fleet functions probably need implementing or checking elsewhere, including how presence is tracked. Tests should pin down three cases: no hand-back with zero peers, a hand-back with at least one peer, and a skip when the queue is empty.